Two helpers in this file read the archive's last problem, clear it, and report it as a 500. One produces a response and the other produces an error, and they are written separately. That copy is worth removing so both keep the same behaviour as the code changes.

At present archiveFailure takes the text from db.problem(), calls db.clearProblem(), and returns failure(500, text). Further down, next to the query parsing helpers, archiveError does the same read and clear but returns core::Error(text, 500). These are the same logic in two places. If only one of them is edited later, for example by changing the status or how the problem is cleared, response handlers and query code will report archive problems differently.

I will move archiveError up so it sits above archiveFailure. Then archiveFailure becomes failure(archiveError(db)), using the existing failure overload that takes a core::Error and forwards its code and message. I keep archiveFailure rather than replacing its callers, because callers that want a Response still read naturally. The order of definitions matters: archiveError has to be defined before archiveFailure uses it, so I delete the later copy. A test should check that an archive failure still gives a 500 carrying the archive's text, and that the problem is cleared afterwards.